When a menu becomes the active mode, its buttons stay lit according to wherever the mouse was the last time that menu was active. If the player opens the pause menu or returns to the main menu without moving the mouse, a click can land on a button highlighted from a stale position. Each newly entered menu should take the current mouse position and refresh its hover straight away. The pause key and the back-to-menu mouse button should also follow the game's key bindings instead of being fixed to Escape and the middle button. The window size should come from the shared screen layout instead of literals.

DispatchEvent routes each event to a handler: Closed, KeyPressed, MouseButtonPressed and MouseMoved. Several of these handlers change main.game.mode. OnKeyPressed does it on Escape, and OnMouseButtonPressed sends the game back to MODE_MENU on a middle click after destroying the dialogue and resetting the enemies. The menus probably refresh their mousePosition and hover only on mouse movement. So a menu that is entered with a still mouse keeps its old hover state, and the next click acts on that. Patching every place that changes the mode would be fragile, because any new transition could miss it. I would rather note the mode before the switch in DispatchEvent, compare it afterwards, and on a change run one entry step. That step reads the live position through MousePosition(main.input), converts it to floats, and writes it into main.menu or main.pauseMenu depending on the new mode. It then calls UpdateMenuHover or UpdatePauseHover. Changes into gameplay modes need nothing.

The hardcoded Escape check becomes IsActionKey(ACTION_PAUSE, code). The middle-button test becomes IsActionButton(ACTION_BACK_TO_MENU, button). Both resolve against the binding table in the input module. IsActionKey returns false if the pause action is bound to a mouse button or its name does not resolve, so an unknown key cannot match by accident. The window is created from the layout table's screen width and height. Those values must match the size the UI is laid out for. I still need to check whether input.mouse has been updated by the time DispatchEvent runs. If it is fed only after dispatch, the entry step would read the previous position.

A test should enter the pause menu by the bound key with the cursor resting over a button and no MouseMoved event, and expect that button to be hovered at once. The reverse case matters too: a button hovered at an old position must not stay lit. The back-to-menu button case needs the same check. A test should also confirm that a key other than the bound pause key does not pause.